Several table-copy routines hand-roll the same DisableControls / try / catch / EnableControls dance around AssignRows and First. It is verbose, repeated in each routine, and easy to get wrong. We want controls suspended and reliably restored on every exit path, including exceptions, without that boilerplate.

Today MontaTabela builds a TTableRows from the input lines, then calls DisableControls on the destination. It wraps AssignRows and First in a try block whose catch-all calls EnableControls and rethrows, and calls EnableControls again after a normal exit. CopyDataSet repeats the identical pattern, and CopiaDataSet repeats it around CopyDataSet and its proc loop. This is manual cleanup done by hand at every site. Any new early return or extra step risks leaving controls disabled.

I'll use a small RAII guard, TControlesSuspensos, from platform/ControlesSuspensos.h. Its constructor disables controls and its destructor re-enables them, so each body shrinks to the guard plus the real work. I still need to check in that header that the guard is non-copyable. CopiaDataSet nests a guard around CopyDataSet, which takes its own, so DisableControls/EnableControls must nest as a counter. That is worth confirming. A test should make AssignRows throw and assert that controls are enabled afterward. It should also assert that the nested copy leaves them enabled.